The AQS year-file record format and the AQS file names are defined inside the editor code. Any other part that needs to read or name these files, the server among them, has to reach into the editor layer or copy the formats. Export includes also still point at an old directory. The file layout and naming should live in one shared place, and the editor should simply use it.

Today the editor source defines `Jahressatz::toBytes` and `fromBytes` for the 648-byte year record. The record holds six short-string dates of capacity 10, six padding bytes and 72 doubles, and a static_assert checks that the sizes add up. The same source defines `jahresdatei` and `bemerkungsdatei` for the AQS32_{year}.VMR/TXT and AQS{year}_{k}.TXT names. The header carries the matching constants and the struct. Anything outside the editors that wants these formats has to include the editor header, which drags in grid and UI concerns. The remarks editor has the same problem: the server's `remarksFileName` rebuilds the "B_…" name by hand. I am moving the record and the naming into a protocol header, `protocol/aqsdatei.h`, and including it from the AQS header. That way `Gitter` still sees `kSpalten` and `kZeilen`, and callers keep the `aqs::` names. This is better than a thin forwarding layer that leaves the code in the editor, because the server must not depend on editors.

The serializer and its static_assert leave this file entirely, along with `kPadding`. The layout check has to travel with the code, or the size guarantee silently disappears. I also switch the includes from export/excel.h and export/grid.h to the output/ paths. Tests should pin round-trip equality of `toBytes`/`fromBytes`, rejection of input shorter than `kRecordSize`, truncation of a date to 10 characters, and the exact file-name strings. Other includes of the removed declarations probably need a check too.